A print job asks the system for its printer list again and again as pages go out, so a long job is slower than it needs to be. Looking the printer up should cost the same for 20 pages as for 2, both when pages print as they are generated and when stored pages are printed.

Right now the printer path probably finds its device through the printers registry each time a page opens or closes, and every such lookup asks the backend for `PrinterNames`, which is slow on a real system. Each printer page inside the range is also painted into a `QPicture` and replayed on the sheet when the page ends, which costs an extra copy per page. I'll find the `TPrinterDevice` once when the job begins and keep it in `jobDevice_`, clearing it when the job ends. Pages inside the range will then be painted straight on the sheet through the new `TPainterCanvas` constructor that borrows the printer's active painter. Its `End` restores the painter's state, so one page's pen or clip can't leak into the next. That makes `printedPage_` and the `QPicture` forward declaration unnecessary. For metafile pages, I'll remember the size of the last recorded page in `lastPageBytes_`, and `ExpectedPageBytes` will make room for the next page up front.

Holding a raw device pointer only works if the device outlives the job. So `TPrinters::SetBackend` and `SetFallback` must throw `EPrinter` while the device is printing, instead of resetting it under a running job. The first page of a job has no previous size, so `ExpectedPageBytes` needs a sensible default when `lastPageBytes_` is 0. The test counts backend lookups for 20 and 2 pages, both stored-then-printed and printed as generated. The counts must be equal, and the sheet count must match the page count.